The camera inventory file accepts any text as a camera's model. A misspelled or unsupported model is never caught when the file is read. It only shows up later, when the camera's answer fails to match, and by then it looks like a wrong or swapped camera. Reading the inventory should reject such a model at once, and the message should list the model names that are accepted. Separately, the tool should stop rewriting the user's inventory file to record a new serial number when a camera has been replaced. The inventory stays as the user wrote it.

Today `ReadEntry` goes through the entry's text fields. Each one is rejected if it is not a string, if it is empty, or if it has a control character, and otherwise it is stored in its slot. The model gets no other check. The same file also carries a writer. `SetSerialInText` re-parses the TOML, finds the entry under `cameras`, and then does one of two things. If a `serial` value exists, it replaces that value in place, working out byte offsets from toml++ line and column numbers with `LineStart` and `ColumnOffset`. If not, it inserts a new `serial = "..."` line after the port line, copying that line's indent and line ending. `UpdateInventorySerial` wraps this in a global mutex, reads the file, edits it and writes it back atomically, so that several replaced cameras in one run update the same file one after another.

The model is compared with the exact name the camera reports. So a typo, a stray capital letter or a model the program does not support can never match, and the user sees a mismatch that seems to be about the hardware. That check belongs where the file is read. The writer goes the other way from what I want. Replacing a camera should be reported, for example through the diff report's expected model and serial and its marking of replaced cameras, and the user's hand-written file should not be edited behind their back.

For the check I match against `kCameraModels` through `CameraModelName`, using exact string equality. A case-insensitive or fuzzy match would let a spelling into the file that the camera comparison then fails on anyway, so only exact names are worth accepting. The error reads `model "X" is none of ` followed by every known name joined with commas. That way the user can fix the file without looking anything up, and the list follows the model table without a second copy that could drift out of date. The test is tied to the slot (`slot == &entry.model`), so serial and the other text fields keep their current rules. It runs after the empty and control-character checks, so those cases keep their current messages, and the value quoted in the new message has no control characters in it.

I am deleting the writer outright rather than leaving it unused. Keeping it would mean keeping its mutex, three text helpers and a subtle offset calculation that nothing would exercise anymore. Its declarations leave the header. The `using inventory::UpdateInventorySerial` in the vireoctl inventory header goes too, and the `<mutex>` include is dropped. Any call site of `UpdateInventorySerial`, probably in the code that handles replaced cameras, has to be removed. I need to check that `FormatText` is still used in this file before I touch its include, since `Quoted` was one of its users. The new `CameraModel.h` include brings in the model table.

On positions: the fault is raised inside the field loop, so it should carry the same location that the other field faults there report. I'll confirm that the `at` handling still points at the model field and not at the table.

Tests should read an inventory with each known model successfully. They should reject an unknown model and a case variant of a known one, with a message that names the bad value and lists every known name in table order. An empty model should still produce "empty model", and a serial should still accept any text without control characters. The tests for `SetSerialInText` go away along with the function.